A circle drawn as an arc that stops just short of a full turn, with the gap closed by a tiny line or arc, is handled badly today. Offsetting can misbehave, self-contact checks report false contacts, and the cut can run across the contour. Such contours should be checked, offset and cut as the one whole circle they really are.

Today `whole_turn` decides only from a single arc's sweep, or from whether it stands alone when its two angles are equal, whether it is more than half a turn. A contour made of that arc plus a closing element of almost no length is read as several elements. Because the closing element's ends lie within the distance where points count as one, `scan_self_contact` probably sees contact near both arc ends. `offset_closed_contour` works on the pieces. G-code output cuts the whole turn and then the closing bits, which runs across the contour. I want one predicate in the header, declared next to `whole_turn`, that recognises such a contour and hands back the arc with its end moved onto its start. The offset code, the self-contact scan and the cutting path can then each swap in that single circle. Fixing each caller separately would mean repeating the tolerance logic three times.

The grain is the larger of gTENTHTAU and a millionth of the contour's size, with a floor of 2e-6. Its millionth of the size, with the 2e-6 floor, matches the self-contact point tolerance. It needs exactly one arc that is a whole turn read alone, and at least one other element. Every other element's ends must lie within the grain of the arc's ends, and their total length must stay within the grain. It returns false for any contour containing a "K", for non-finite coordinates, for two big arcs, and for an arc whose ends are farther apart than the grain. Tests should build a disc and a hole from a near-full arc closed by a 5e-6 line and check that they classify and offset as circles.